When a GIFT question is written in HTML and its text links to a sound file, such as an `a` element whose href names an .mp3, the import turns the text into plain text and the link target is lost without a trace. The teacher is never told that the sound did not come across. What is wanted is for the HTML-to-text conversion to be able to report the targets of the links it meets, in text order. The GIFT reader can then add a note for each sound it has to leave out, instead of dropping it silently.

Today htmlToText walks the markup and handles each tag by name. Tags that break lines become line breaks, script and style are skipped with their contents, and every other tag is simply dropped. An `a` tag's attributes are never read, so the href is gone once the flat text is built. The GIFT reader calls htmlToText on HTML statements and has no way to learn that a sound was linked. The information has to be collected during that same pass.

I'm adding an optional out-parameter, a pointer to a vector of strings that defaults to nullptr. Existing callers then stay untouched, and the header documents it. When the pointer is set and the tag is an opening `a`, I parse the attributes that follow the tag name. A second regex-like scan of the raw HTML could do the same job, but it would duplicate the tag handling and would not agree with the skipped script and style content. Reading attributes inside the loop keeps the order the same as the text's.

The attribute scanner has to cope with a few cases. Values may be double-quoted, single-quoted or unquoted. Blanks may sit around the `=`. A `/` may appear in a self-closing form. An attribute may have no value. A quote may be left unclosed, in which case the value runs to the end. Names compare case-insensitively through equalsNoCase. References in the value, such as `&amp;` in a query string, are decoded with decodeReference. The target is trimmed, and empty hrefs are not reported.

The GIFT reader strips any `?` or `#` suffix before checking for a sound name, and it raises LinkedSoundLeftOut. Tests should cover these cases:
- quoted, single-quoted and unquoted href values
- an uppercase HREF
- an entity-decoded href
- an empty href being skipped
- closing `</a>` tags adding nothing
- several links keeping their order
- the plain text coming out the same whether or not links are requested